Lengths typed into section dialogs (wall height, width, origin, facing length, pitch, flap) are accepted at any size. A huge value then wraps or goes missing when it is turned into fixed-point coordinates. Such a value should be refused when it is typed, with a message that names the field and gives the allowed range. Other dialogs also need a way to name a field in their own messages.

Today the data exchange only has text() and number() for edits. It parses C-locale text and refuses text that is not a number, but it never checks size. So a length far beyond what the tables of points can hold passes validation and reaches the fixed-point plane as a wrapped or absent value. I want a length() overload for double and float that takes a maxLength in the units shown. It reuses number() and keeps the plain refusal for text that is no number, since the range doesn't help there. Beyond ±maxLength it refuses with a message that gives the typed text and the range, naming the field by its label. Callers such as DBlockPrp pass the limit for their unit system.

To name the field, the existing label lookup becomes a public static fieldName(root, id). The sliding dialog can then build its own message from both labels. The label search also has to find the row label for a second edit in a grid row, and for an edit that opens a nested row inside a form. Tests should check values just inside and just outside ±maxLength, the non-number path, and label lookup in both layouts.